When a data file holds one enormous line, the line reader keeps enlarging its buffer until the whole line fits. A comment line of a gigabyte, or a stretch of garbage with no newline such as a run of NUL bytes, can therefore exhaust memory before anything is reported. Comments should be skipped in constant memory. A line that is already malformed at its first byte should be rejected as soon as that is known. The reported error must be the same, at line and column 1, whatever block size is used to read the file.

Today `next_line` searches the pending bytes for a newline. When it finds none, it calls `refill`, which moves the unread bytes to the buffer's start, grows the buffer when they fill it, and reads more. So a line that never ends makes the buffer grow in step with the input. That is right for a long but valid line of features. It is waste for a comment, whose bytes are thrown away anyway. It is also waste for a line the scanner will reject at its first byte no matter what follows.

My plan is to decide at the one moment growth would happen: when the source has not ended and the pending bytes equal `room`. If the first byte is '#', I drop what is held and read on, block by block, until a newline. I keep only the bytes after it, count the line, and resume the search from the new `begin`. A comment that runs to the end of data simply leaves an empty buffer. A source fault surfaces as `read_failed`. If the first byte cannot begin any line, I return a new status with the bytes at hand and count the line. I do not cap line length, because that would reject legitimate wide rows. Lines that fit the buffer keep the existing path, so short lines behave exactly as before. The read step that `refill` already does gets pulled out so the skipping loop can reuse it.

The risk is disagreement between the reader and the scanner. The set of start bytes has to match exactly the bytes at which the scanner fails with `label_not_number` at column 1. A test over all 256 byte values should pin that down. The sizing pass must map the new status to that error at the current line. The fill pass should treat it as the file having changed, since the sizing pass read that line whole. Existing reader tests whose long or last lines start with a letter like 'a' or 'l' need valid leading bytes, or small block sizes will now reject them.

Tests should show that a gigabyte of NULs fails on line 2 without `room` growing and with `bytes_read` bounded. A gigabyte comment, including one ending in "\r\n", should be skipped without growth. Sizing results should also be identical across block sizes 1, 2, 16 and a large one.